In the incidents register, the row the program writes when a customer is owed change after a manual charge does not show as "Cobro Manual" in the sale/operation column. It should name the operation alone, like the hand-move row, with the owed-change message in the error column, so the two columns never repeat each other.

In kRegisterConcepts, the only COBRO_MANUAL line today is the Refund one. It names the row "Abono Manual" and appends the error text to the concept. A change-owed incident is recorded under COBRO_MANUAL too, so it either falls to another line or, if it happens to meet the refund test, would read "Abono Manual" followed by the whole owed message. That text already sits in the error column. The hand-move line shows the pattern I want: the concept alone, with Appended::Nothing.

So I add a COBRO_MANUAL line with Condition::ChangeOwed that reads "Cobro Manual" with Appended::Nothing and the same Total::None and Balance::Net. I place it before the Refund line, since the lines are probably tried in order. This needs a ChangeOwed condition, a changeOwed flag on Movement, and a case in meets. The loader then has to set the flag from the cambioDebido marker, which still needs a look. A test should record a hand move and a change-owed incident next to an ordinary failure, and check that column 3 shows the sale id, "Movido a mano" and "Cobro Manual". It should also check that column 12 carries each row's own message.